The frame-timing runner reads its options with its own hand-written loop. It has no help text. It reports errors in its own wording. Its `--frames` option is a private copy of something the other vela programs also take. Those programs are drifting apart too: the soak test calls its update count `--updates`, and the pacing bench takes bare positional numbers. I want the runner to read its command line the way the rest of vela does. `--frames` should behave as it does everywhere else, the runner's own options should keep their current meanings and limits, and bad input should still stop the run with a clear message.

Today `ParseRunnerOptions` walks argv in pairs. Every flag must be followed by a value, or it prints "a value must follow" and fails. The flag is matched with a `strcmp` chain over `--scene`, `--count`, `--frames`, `--max-frames`, `--seconds`, `--save` and `--variant`. Anything else is an unknown option. `ParseInt` and `ParseSeconds` print their complaints straight to stderr. There is no usage or help output at all. After the loop, `max_frames` is raised to at least `frames`.

The shared command-line handling in `vela/core/command_line.h` already owns a set of common options, `--frames` among them. I want the runner to build on that rather than keep its own loop. I'll construct a `vela::CommandLine` over a `vela::ProgramOptions` and register the runner-specific flags with `Add`. Each flag gets a metavariable, a one-line description and a callback that takes the value and an error string. The shared options that mean nothing to a timing runner get dropped so they don't show up in help or get silently accepted. Those are `--screenshot`, `--fixed-step`, `--fullscreen`, `--window` and `--no-vsync`. I could instead keep the local loop and just add a help branch, but that leaves `--frames` as a lookalike that can diverge from the shared one. The other programs are being moved over the same way.

The two helpers have to change shape for this. `ParseInt` takes `std::string`s and writes its message into an `error` out-parameter instead of calling `fprintf`. `ParseSeconds` only ever served `--seconds`, so it loses the flag argument and names the flag in its message. The `strtol`/`strtod` checks stay exactly as they are: errno, no digits consumed, trailing junk, and the ranges. `--count` stays 0 to 1,000,000 and keeps its comment about a million sprites. `--max-frames` stays 1 to 100,000, and `--seconds` stays 0 to 600. For `--scene`, the callback fills the error text before calling `ParseSceneKind`. The text only matters when the parse fails, so setting it up front is harmless.

`--frames` now lands in `shared.frames`. Its range is whatever the shared parser enforces, so I re-check the upper bound of 100,000 here and print the runner's own message if it is exceeded. I copy the value into `options.frames` only when it is positive. An absent flag probably leaves the shared field at zero, and the runner's own default must survive that. I should confirm what the shared parser does with zero or negative input. The cast to `int` is fine once the bound is checked. The `max_frames` fix-up after parsing stays, so a large `--frames` still lifts the cap.

`ParseForProgram` hands back a status, but `ParseRunnerOptions` only returns a bool, so I'll return false whenever it fails. I still need to check how callers treat a `--help` request through that path. It probably should not look like a failure to anyone scripting the runner. Any scripts or docs that drive the runner need a look, in case they pass one of the dropped flags.

A test should pin down the following cases:
- `--frames 50` sets `frames` and raises `max_frames` to match.
- `--frames 100001` is refused.
- `--count` just past either bound fails with the "wants a whole number from 0 to 1000000" text.
- `--seconds` above 600 or with trailing junk fails.
- An unknown scene name produces the `--scene` message.
- `--save` and `--variant` are stored verbatim.
- A dropped flag such as `--window` is rejected rather than quietly taken.
- Help output lists the runner's flags.